The tab strip keeps its state (band count, selection, laid-out size, paint buffer) in one process-wide object that outlives every host object. A new host can inherit an old host's selection, sizes or paint buffer, and tests that build and reset hosts share that leftover state. The strip's code is also tied to the whole host class rather than the few things it needs. Each host should own its own tab strip state, its window should reach that state directly, and the paint buffer should be freed when the strip's window goes away.

Right now every handler in this file calls the function-local static `TabStrip()` to get a `TabStripState`, and separately reads `HostOfWindow(window)` to find the `CVantoro` for the messages that need it. So there are two sources of truth: the host comes from the window's user data, but the strip's state is a singleton that never resets. The comment on `PaintSize` already admits that the size "may be unset or left from an earlier host". The paint buffer's DC and bitmap are only released when a later `EnsurePaintBuffer` sees a size change. Nothing releases them when the window goes away, so they can outlive the host that drew them.

The fix I want is to make the strip's state an object with an owner. I'll turn the state into a `TabStrip` class that the host holds as a member. `EnsurePaintBuffer` and `ReleasePaintBuffer` become its methods, since they only touch its own fields. The tabs window's `GWL_USERDATA` will then point at that strip, not at the host. `TabsWindowProc` reads it back and hands it to a `StripMessage` dispatcher. During the creation messages the pointer is still null, and those messages fall through to `DefWindowProcW` as they do today. `HostOfWindow` stays, but only the content window still stores the host. I'll add a `WM_DESTROY` case that releases the paint buffer, so its GDI objects go with the window.

The strip still needs a few things from the host: the plugin list for band count and colours, the layout metrics and settings for placement, the content window and panel-idle event for the two-step page switch, `SwitchToPage` and `HidePanel`. Instead of including `Vantoro.h` and reaching into public members, I'll give the strip a small `TabStripHost` interface declared on the strip's side. The obvious shortcut is to have `CVantoro` derive from that interface. I can't do that, because plugins see the host's virtual table, and the host must add no virtual function of its own. So a separate `HostLinks` adapter, holding a reference to the host, implements the interface and forwards each call to the matching member. `CVantoro` owns `links` and then `tabStrip{links}`. Declaration order matters: `links` has to be declared before `tabStrip` so it is built first.

Inside the file, each handler that took `CVantoro&` will take the strip instead and call `strip.Host()` when it needs host data. That covers `OnLayout`, `OnTap`, `OnKey`, `OnOpen`, `OnTimer` and `OnPaint`; `RequestSwitch` takes the `TabStripHost` itself. Helpers that took nothing and read the singleton will take the strip explicitly: `PaintSize`, `BandAt`, `OnCanStep` and `OnClear`. `PaintBands` reads plugins through the strip's host. The layout arithmetic, the band geometry and the timer poll stay exactly as they are.

Other places must follow. `CreateWindows` must store `&tabStrip` in the tabs window's user data. The comment on `HostOfWindow` should say it now covers only the content window. Every test and harness that calls `TabStrip()` or `vantoro::TabStrip()` must read `host->tabStrip` instead. I still need to check whether anything else uses the singleton or `HostOfWindow` on the tabs window.

For tests, the existing strip tests moved to `host->tabStrip` should keep passing: band order, the lighter selected band, tap-then-tick opening, keys and `UM_TABS_CANSTEP` bounds, open with auto-close, and layout size and position. One thing worth pinning is isolation. `BandsTileTheStripInPluginOrder` already builds and resets hosts in a loop. With per-host state, each new host should lay out its own `stripHeight` and `stripWidth` and start with `selectedTab` at -1, not one left over from the previous host.